Two conversion benchmarks each carry their own copy of the same timing code. Each has a helper that measures how long a call takes and a loop that alternates which side runs first every round. The copies have already drifted: one helper checks for failure and the other does not. The timing-in-turns logic should live in one shared place, so that both benchmarks measure in exactly the same way.

In this benchmark, `timed` takes a `std::function<bool()>`. It reads `steady_clock` around the call and exits with "a conversion failed" if the call returns false. The program side always returns true after `convert_verified`, so the check only matters for `run_direct`. The other benchmark's `timed` takes a `void()` callable, and its direct side exits on failure by itself. Both files then run the same loop: even rounds time program then direct, odd rounds do the reverse. I am moving the clock read and that alternating loop into the shared bench header, next to `run_direct` and `figures`, as a `void()` timer plus a function that takes both sides and their two vectors. I choose `void()` over `bool()` because it fits both callers, and failure handling stays with each caller.

The cost here is that the failure check moves into `direct_side`. It still exits with status 1, but the message becomes "the bare conversion failed", which is more precise. The program side becomes a plain void lambda. The local `Clock` alias and `timed` go away. `<chrono>` and `<functional>` may now be unused here, which I should check. The header needs those includes. A test should confirm that both vectors end up with `rounds` entries and that the run order alternates, with the first side going first on even rounds.